The listing benchmark drives the main window through its internals. It calls acListExecute directly, ticks cbxSubdirs as a member, and reads the entry count from FList.FileData. Whenever the window's private layout changes, the benchmark breaks with it. It should drive the window the way a user does, starting and stopping the listing through the window's own action, and still report the entry count and the stop latency.

Right now the program reaches straight into Twnd_qv_Main. It sets cbxSubdirs, calls acListExecute once to time a full recursive listing, then calls it again. A single-shot timer calls it a third time about 200 ms in, and that is how the stop latency gets measured. The counts come from FList.FileData.size(). The other test and bench files are moving to lookups by object name, and the members they used to touch are probably going out of reach. This file needs to follow them. I'll find the checkbox by the name "cbxSubdirs", the QAction by "acList", and the QTreeView by "List", and keep the tree's model. Starting and stopping then become start->trigger(), which is the same path a menu or button press takes. That is a better measure of what a user feels than calling the handler directly.

The count now comes from the list model's rowCount(). It returns int, so the format changes from %zu to %d. I'm assuming the model's rows match the entries collected. The listing window test already treats the row count as what is listed after a stop, so I expect these to agree, but it deserves a quick check. The names "acList", "List" and "cbxSubdirs" must stay stable. If any lookup returns null the program would crash, so the names are worth confirming. The timer's lambda captures start by reference. That is fine because start outlives the nested trigger.